The data-driven tests declare their table columns and read each row back by listing only the column types. The columns therefore have no names that a reader or a failure message can point to, and a test body binds its values by position alone. If the types in the data function and the test function drift apart, or two same-typed columns are swapped, nothing says which column is meant. Every table-driven test in the suite should name its columns where they are declared and read them back by those names, the way QFETCH does.

Today each `_data` slot calls `Columns<...>::add()` with just a type list, and the matching test calls `Columns<...>::fetch()` with the same list, destructuring the result into named locals. The names in the structured binding, such as `inserted, kept, previous, limit`, exist only in the test function. The data function never states them. A comment like "whole: nothing inserted was dropped; before: the character ahead of the caret" has to carry the meaning that a column name should carry. Whatever `Columns` registers under the hood, it cannot be names the author chose, because the author never writes any.

That is the real weakness. Several tables have runs of identical types, for example five `int`s in `replacementsStayWithinTheText` and four `QString`s around an `Entry` in `anInsertionGoesInWholeOrNotAtAll`. A swap in the binding order compiles and fetches without complaint. When a row fails, Qt's output cannot say which column is which. I want the column names written next to the types at both ends, so each column is declared and fetched by the same string.

I am choosing a pair of free function templates in the shared test helpers, `addColumns<Ts...>(names...)` and `fetch<Ts...>(names...)`, over giving `Columns` extra parameters. The names then sit in the call itself, and `fetch` can look each one up the way QFETCH does, so a misspelled or reordered name fails against the table instead of silently reading the wrong cell. The name count should be checked against the type count at compile time. A free function also fits the existing `using namespace scribel::test;` in this file, so the calls need no qualification. Two of the other test files bring the two names in with using-declarations in place of `using scribel::test::Columns`. With every caller moved over, the `support/columns.h` include goes away here and in the other test sources. If that header is then deleted, the test build files probably list it and need a look.

In this file the edits are mechanical but must be exact. In every table the names passed to `addColumns` have to match the structured-binding names in the paired test. That covers "inserted", "kept", "previous", "limit", "multiLine", "admitted", "whole", "before" for the filter table, "text", "modifiers", "multiLine", "inserts" for key insertion, "start", "length", "caret", "keptStart", "keptLength" for replacements, and so on. The type lists stay as they are, including `Entry` and `QChar`. `Entry` must still be usable as test data, as it already is.

One thing to confirm is where `addColumns` and `fetch` become visible in this file. The file includes `fieldentry.h` and relies on the using-directive, and another file includes `support/helpers.h` directly for them. I need to check that `fieldentry.h`, or something it pulls in, still reaches the helpers once `columns.h` is gone. If it does not, I add the helpers include explicitly. A name also must not collide with a column that a row lambda already uses. Here the lambda parameters are just local names, so that is fine.

For verification, the rewritten tests should pass unchanged, since the row data and assertions do not move. Beyond that, the helpers deserve a check that a name present in the data function but misspelled in the test fails loudly rather than reading a default value. A mismatched count of names and types should fail to compile. The swap case with same-typed columns is now caught by name rather than by luck.